The FTP-over-TLS tests only exercise vsftpd, so we have no second real server checking that our client's explicit TLS uploads work. The pyftpdlib test peer can serve only plain FTP today. It should also be able to serve explicit TLS with the test certificates, so the upload tests can run against it in passive and active mode. Those runs should be skipped when its TLS support is not installed. Implicit TLS should be refused cleanly, because pyftpdlib does not offer it.

Right now PyFtpdServer::Available() only checks that python3 can import pyftpdlib, and the constructor takes no arguments. It always launches "python3 -m pyftpdlib" with the root, port, passive range and user. That command line has no TLS switch. Serving TLS means building a TLS handler with the certificate and key. So I'll have a small Python launcher kept in the test support directory (BRWK_TEST_SUPPORT_DIR) do that. It will take the root, port, range, user, password, cert file and key file as arguments. The constructor will take the FtpTls mode, cert and key, matching VsftpdServer, so the shared test can build either one behind a FtpPeer pointer.

Available() needs the TLS mode too. For None it keeps the old import check. For Explicit it checks that pyftpdlib.handlers and OpenSSL import, since the TLS handler needs pyOpenSSL. Implicit always reports false. The constructor also sets Failure and returns before Prepare() if it is ever asked for Implicit anyway, so a misuse shows up as a clear error rather than a hung connection.

The shared test should loop over vsftpd explicit, vsftpd implicit and pyftpdlib explicit. It skips any case whose server is unavailable. It checks byte-exact uploads in passive and active mode, and adds a 1000-byte size beside the 0-byte and 1 MiB files.

The client side probably has to change as well. It currently starts data TLS as soon as the data connection opens. pyftpdlib connects on PORT before STOR is even sent. So the handshake should wait until the connection is open and the transfer command has its 125/150 reply, whichever comes second.